When apps are installed, removed or edited on a Linux desktop while Korvane is running, the rows' menus and lines keep showing the old set of applications until the app restarts. Korvane should notice such changes in the desktop's app database as they happen and refresh what it shows, so choices stay current.

The Freedesktop platform answers questions about applications on demand, but nothing tells the GUI when the app database changes, so the model never learns it should refresh. I want a platform-level hook, a virtual on Platform that takes a callback and replaces any earlier one. GuiApp registers it to call the model's desktopChanged through a QPointer, so a destroyed model is skipped. The test fake just stores the callback and can fire it by hand. On Freedesktop I use GIO's GAppInfoMonitor rather than watching the applications folders myself, because GIO already knows the XDG paths. Its catch is that "changed" only fires again after the database has been read since the last signal. So I call g_app_info_get_all once when connecting, and again inside the handler before calling back.

The monitor reference, the signal handler and the callback live together in a heap struct owned by a shared_ptr<void> member. Replacing the watch, or destroying the platform, then disconnects the handler and unrefs the monitor. Passing an empty function stops notices, and the handler checks for an empty callback before calling it. GIO delivers the signal on the thread-default main context where the monitor was made, probably Qt's GLib-backed main loop, which matches the main-thread promise. The test writes a .desktop file into the sandbox's user applications folder and waits, with a timeout, for at least one change, then cleans up and clears the watch.